On desktops without Arial, the quiz window's Arial-based text and its bold button face do not come out as intended. Qt is left to substitute a face on its own, which can differ in width, so labels such as "New Question" may not fit. The window should use whichever of the wanted families is actually installed, in the order of preference.

Today `arial()` builds a QFont named only "Arial". Where Arial is missing, Qt's substitution chooses the face, and that face may not be Liberation Sans, Arial's metric twin. `buttonFont()` already lists MS Sans Serif, Liberation Sans and Arial, but it passes the whole list to `setFamilies` and lets Qt decide. I want both to name the first wanted family the font database really has. This goes through the shared helper `installedFamily`, which `proportionalInterfaceFont` in the desktop integration code also uses now. A check repeated in each file could drift, so I keep it in one place.

The helper's contract is pinned by the `preferInstalledFamily` tests. It returns the first wanted family that is installed, keeping the database's spelling. When none is installed, or the database is empty, it returns the full wanted list unchanged, so Qt's substitution still works as before. In `arial()` I add Liberation Sans as the fallback after Arial. `buttonFont()` keeps its order and its SansSerif style hint.